A rendered frame reports failure in its own way: a struct holding a frame pointer and an error text, with `ok()` meaning the frame is present. Everything else now reports failure through the shared result type. Callers should handle render results the same way.

The failure kind should be about the picture file: not found, unreadable, or not a picture. The message the renderer prints must stay the same, word for word.

Today `RenderedFrame` is a hand-rolled pair. It holds a `std::unique_ptr<FrameModel>` that is null on failure and a `Text error` naming the picture file and the reason, and `ok()` checks the pointer. Elsewhere, file writes now return `Done` and `Result<...>`, whose failures carry a kind, a path, a detail and a system code. `write_clip` has already moved that way. So `RenderedFrame` should simply become `Result<std::unique_ptr<FrameModel>>`, with the struct removed and the header including platform/result.h. I am not wrapping the result type in a new struct, because that would bring back the one-off shape this change is meant to remove.

Callers change with it. They move from `.frame` to `.value()` or dereference, and from `error` to `failure().detail`. The test fixture now keeps the frame pointer it gets from `.value()`. The renderer still needs checking: it must build its failures with a file-related kind, and its detail text must not change, since the printed message is what users see. A test should pin that detail text for a missing picture and for a file that is not a picture.